When a patch carries a delta for a file that the installed game does not have, applying it fails instead of creating the file. The patch builder treats a missing file as empty content, so the patch program should accept such deltas and produce the file.

In ApplyPatch::Process, a payload entry whose extension is ".upd" or starts with ".!" is a delta. It is decoded with `target` as the source file. If the target file does not exist yet, the decoder cannot read it, and the entry fails with PatchFailed. The builder, however, counts a version without the file as an empty file, and addresses the delta by the CRC of empty content (0). The two sides disagree about what a missing file means.

The smallest fix is to make the missing file read as empty. I pass "" as the source when Platform::FileExists(target) is false. I am assuming the decoder treats an empty path as an empty source, and I need to check that. I would not special-case CRC 0 in the resource lookup, because that happens before this point. A test should apply a delta to a target that is absent and confirm the output matches the new content. It should also confirm that a failing decode still deletes the partial output.